Shutting down the memory globals while blocks from the system allocator are still live deletes that allocator outright. Some objects legitimately outlive shutdown, such as a scene a Python script keeps until the interpreter exits, and freeing them later touches a deleted allocator. The goal is for a late free to land safely while the leak is still reported, so that tests no longer need to hand-release orphaned blocks through a raw system allocator.

Right now shutdown() asserts leak_free_locked() with "Memory Globals: Leak detected at shutdown." and then deletes whatever gSystemAllocator held, whether or not blocks are still out. Any later deallocate through that pointer is a use after free. The tests work around this with release_orphaned_tracked_block, which guesses the header padding and frees the inner block through a fresh SystemAllocator. Rather than forbid late frees, which script-held objects make unavoidable, I want a leaking shutdown to retire the allocator instead of deleting it. I'll keep a small fixed array of retired allocators along with their type. I'll split the live-block check into has_no_live_blocks(allocator, type) so it works for retired entries, not only the current one. A sweep deletes any retired allocator whose blocks have all come back, and it runs in both initialize and shutdown under gMutex. A fixed cap of kMaxRetired avoids allocating during teardown. Past the cap the allocator is simply never deleted, which is an acceptable leak.

In the header I'll soften the doc comments from "must" to "should", explain retirement, and expose get_retired_allocator_count() for tests. A test should check three things. First, the count rises after a leaking shutdown. Second, it survives a clean cycle while the block is still out. Third, a late deallocate followed by the next initialize brings the count back down without raising a second assertion. The TrackDebug case should also show that the late free is counted.